Applying channel writes always deep-copies each written value, even when the caller has no further use for the writes, such as the `__start__` input or a resume answer. The same holds for serializing a table that is about to be discarded. Large message histories get copied on every step for no reason. Writes that are handed over should cost no copy, and their reducer semantics and version bumps should stay as they are.

Today `apply_writes` takes the writes by const reference. It copies `write.value` into the slot on OVERWRITE, or passes it to the registered `ReducerFn`, which returns a fresh json that replaces the slot. It also copies the value again into each `AppliedWrite`. Callers like the run loop's start and resume paths build a temporary vector of writes and throw it away afterwards, so every one of those copies is wasted. `channel_values_json` copies every slot value too, even for a table that is done with.

I'll pull the per-write logic into one helper that takes the value as an rvalue and reduces in place through a `reduce_into` path. `apply_writes` will copy into it, and a new `merge_writes` will move. That way the undeclared-channel error and the version bump stay shared. I'm not changing `apply_writes` itself to move, because callers that stream updates still need the `AppliedWrite` list with the values. A test should show that moved writes still go through the reducer registered under the channel's reducer name, including one that is re-registered at runtime. It should also show that versions bump once per write.